On 64-bit Windows, the game's folder is not found when the game was installed by its 32-bit installer. That installer writes the game's registry key into the 32-bit view, and only the 64-bit view is read. The folder should be found from either view.

GameFolderFromGameKey reads kGameDirectory under kGameKey in HKEY_LOCAL_MACHINE_ROOT. If the value is not text, the folder comes back empty. Off Windows it then falls back to GameFolderUnderWine. On 64-bit Windows, a 32-bit installer's writes land under Wow6432Node, so a plain read finds nothing there. I am giving RegistryGetKeyValue a view32 flag and wrapping the read in a small lambda. On Windows, when the 64-bit read is empty, I retry in the 32-bit view. The Wine fallback stays off Windows as before. I check the native view first, so a 64-bit install still wins when both keys exist. I chose an explicit view over hard-coding a Wow6432Node path here, so the redirection stays inside the registry layer. That layer still needs checking to make sure the flag maps to the right access mask.

The test sandbox has to wipe Software\Wow6432Node\Ostrand as well as the 64-bit vendor key. Otherwise a leftover 32-bit key could leak between runs. A test should write only the 32-bit key and expect the folder back with its trailing separator. A second test should write both keys and expect the 64-bit one to win. A third should write neither and expect an empty string.